A write over a file in place leaves a record on the file that tells a later settler where the copy of the original lies. Today that record holds two free absolute paths. A settler reading it will look at, hash and unlink whatever those paths name, wherever they are. The record's numbers are read loosely. A copy that is a huge sparse file gets hashed. A record too long or malformed looks the same as no record at all. The settler should act only on a copy beside the file itself, found through names derived from the file and checked cheaply before any reading. It should treat a record it cannot read as present but unproven. It should also tell a copy of the original from a copy kept aside.

Today `RecordText` writes "cte-journal 2" followed by the nonce, sizes, hashes and two counted paths: the copy's and the hidden one's. `ParseRecord` reads the head with `sscanf`, which accepts things `RecordText` never writes, such as a sign on `%llu`. It then checks only that each path is absolute and has no NUL. `OpenProvenCopy` `lstat`s that path, opens it and reads its mark and bytes. `RemoveIfStill` unlinks it by path. Whatever the attribute says, the settler acts on that place, anywhere in the tree. Nothing ties it to the folder of the file being settled. When `fgetxattr` fails with ERANGE, or the text does not parse, `RecordOn` returns nullopt. The caller then cannot tell a record it does not understand from no record at all.

I want the record to stop naming places and instead carry what the names are built from. The new fields are the document path the write went through, the copy's number, and the hidden name's tail, plus a kind letter for an original or a copy kept aside. `CopyNameOf` and `HiddenNameOf` rebuild the names with `CopyName` and `StandInPrefix`. Both helpers now live with the other naming code in the file that makes files beside the target, together with `kMaxCopies` and `CopyKind`. I bump the head to version 3 so an old record reads as unsound rather than being misread. I also bump the copy's mark to "cte-copy 3" so marks from version 2 do not prove anything.

`OpenCopyFolder` opens the document's folder without following links. It then requires that the folder's entry under the document's name is the very file being settled. If it is not, the folder is `kNotItsName` and nothing there is touched. If the folder cannot be looked into, it is `kCannotLook`, and `OpenProvenCopy` reports the copy as present and unreadable. In that case `RemoveProvenCopies` must keep the record, as it did before for a name it could not read. Every later lookup goes through `fstatat` and `openat` on that descriptor, so one folder is used throughout. Before opening a candidate, I check the cheap facts:
- it is a regular file;
- it is not the file itself;
- its size equals `oldSize` and is within `kDocumentSizeLimit`;
- through `NoOtherName`, its link count equals the number of the record's own names that point at it.

Only then do I read the mark and hash the bytes. `HoldsText` gets the same size limit, so a record claiming an enormous size costs no hashing.

Parsing becomes strict. There are exactly nine space-separated fields. `Number` accepts digits only, with no leading zero, and bounds each value: the copy number must lie between 1 and `kMaxCopies`, and the path length at most `PATH_MAX`. The hashes and nonce must be hex of the right length. The hidden tail must be "-" or an owner mark followed by at most ten digits. The path must pass `SoundDocumentPath`: absolute, no empty, "." or ".." component, each component within NAME_MAX. I also fix the mark comparison to check the length before comparing the bytes.

`RecordOn` now returns a Record with `sound` false for an overlong or unparsable attribute, and `Settle` answers `kUnproven` for it. `RecordOn` also takes a path for callers without a descriptor, so `InterruptedWriteCopy` can reuse it. That function becomes noexcept and returns the joined copy path only for a sound record of kind original. `CarriesRecord` and the write paths use `files::NotSupportedHere` instead of testing errno values one by one. `RemoveIfStill` and `SyncFolder` take a folder descriptor, and their callers need updating to match.

Tests should round-trip `RecordText` through `ParseRecord`. They should reject leading zeros, signs, a wrong field count, a mismatched path length, a path with "..", and an out-of-range copy number, and they should get an unsound record back for an oversized attribute. Further tests should check:
- a copy with an extra hard link, or of the wrong size, is never opened;
- a record whose document name no longer points at the file leaves every file alone;
- `InterruptedWriteCopy` returns nothing for a copy kept aside.